Files dropped on the editor are read by the editor view itself instead of going through the preset I/O that handles the import dialog. The two paths can drift apart in size limits, error wording and reporting. A dropped preset should be read exactly like one chosen in the import dialog, with the same refusals and messages. Hosts that cannot read dropped files should say so.

Today `EditorView::offer_dropped_files` calls `read_preset_file` directly. On failure it sets "Couldn't import: " plus the error, and on success it hands the text to `import_text`. Meanwhile `NativePresetIo::finish` reads a dialog-chosen file its own way and returns an Imported or Failed event, which `take_file_answers` routes through its poll loop. This leaves two readers and two routers. The drop path also passes the raw `path` as the file name, while the dialog path uses `shown_name`. I want drops to ask the installed `PresetIo`. I'll pull the read-and-wrap tail of `finish` into a static helper that both the dialog and the drop call. The base class gets a default that returns Failed, so other hosts still compile and report plainly. The size limit moves next to the interface, since it now governs both paths. A drop must not open a dialog.

In the view, I'll split the per-event handling out of the poll loop so dropped answers and polled answers take the same route. Like the poll loop, it keeps its own shared_ptr because an import may replace the installed I/O. If there is no I/O, it reports that preset import is unavailable. The test should run both the dialog and the drop against non-UTF-8, oversized, missing and exactly-at-limit files. It should check that the messages match, that the file name is "edge.preset", and that no dialog is left open.